The check that four-block column vectors match the scalar column values no longer fits the four-block input layout. That layout now takes each block's leading four words as a group instead of one single word, and splits bytes for all four blocks in one pass. The check must keep comparing the two paths on the same data.

Today the helper fills groups 9 through 16 of each lane from the block's words at offset 4·(j−8). It then stores one extra word per lane in `four.w35[b]`, taken from index `sha1_dv::first_word - 32`. Finally it calls `sha1_dv::split_bytes(four, b)` once for each of the four lanes. The four-block input is changing: in place of that single word, each lane carries the block's first four words as a 16-byte group in `group8[b]`, and `split_bytes` now handles the whole structure in one call. The test has to fill the structure the way the library now expects, or the vector columns will be computed from stale or missing data.

I copy 16 bytes from `&blocks[first + b][0]`, matching how the other groups are filled. I drop the per-lane loop and call `split_bytes(four)` once. The comparison of `columns_of_four` against the scalar columns stays the same, and it should still fail if any lane or any group is misplaced. The struct and `split_bytes` signature changes elsewhere still need a look to confirm that they agree with this fill.